Only the setup wizard can tell a user the exact command that registers the automation library, because the lookup of the library beside the program lives in its Qt code. Other programs have only a generic hint. Any program, with or without Qt, should be able to give that full command.

Today the wizard's `RegisterCommand` builds the command with `QDir` and `QFileInfo` from the application folder. On Windows it tries `../CvComIf.dll`, then `../automation/CvComIf.dll`, then `CvComIf.dll`, and uses the first that exists. It makes that path canonical with native separators and wraps it as `regsvr32 "…"`. On Linux it looks for the `.so` and for `cvregsvr` in a similar way. I move this search into the COM helper layer so that code without Qt can call it. That layer takes the folder as UTF-8 and uses `std::filesystem`, converting with `WideFromUtf8` and `Utf8FromWide` so that non-ASCII folder names survive. `canonical().native()` already gives backslashes.

There is a small change in behaviour. If canonicalising fails, I move on to the next candidate rather than stopping at the first one that exists. If nothing is found, I return the bare `regsvr32 CvComIf.dll`, now without quotes. The Linux version has to keep the existing candidates, including `CV_INSTALLED_SERVER` and the executable check on the tool; that still needs a look. The wizard then just passes `applicationDirPath()` as UTF-8. Writing to the terminal also moves into a shared `TermWrite`. Tests should cover each candidate location, the order in which they are tried, the bare fallback, and a non-ASCII folder.